When a building cannot be rated (for instance its conditioned volume is zero), the "Análisis" window's improvement study tabs give no explanation. Their case cells show the program's internal control names ("LL2" … "LL285") until something overwrites them. If the study is run or the view switches between buildings, figures from another building or from an earlier state can stay on screen. Each study tab should state why the building cannot be rated, beside its tables, with the whole reason visible and covering nothing. The cells should stay empty, whatever data type is chosen and after "Análisis de todas las posibles mejoras". This matters because users otherwise read meaningless or stale numbers.

Today CreateEstudio builds the five study tabs from the `hojas` table. For each one it creates a radio group and then the grid of case labels stored in `LL`. Each label is given its own name as caption, "LL" followed by the case number. That placeholder is visible until a successful study fills it. ShowEstudioMejoras only returns early when there is no active building. RunEstudioMejoras, on `FinEstudio::Error`, shows the message box and returns false, leaving whatever the cells last held. So for a building that cannot be rated the user sees either the internal names or numbers that belong to something else.

The cause is that the study tabs have no notion of "not ratable". The title and results pages already have a reason from `MotivoSinCalificacion`, declared in core/engine/Calificable.h, and I want the study tabs to use the same source. I will create one reason label per tab in CreateEstudio, held in a new five-element member array `LSinCalificarEstudio` in the header. I will count tabs with a `numeroHoja` counter alongside the existing group and text counters. The header comment will describe it as a label beside the tables that says why the building on view cannot be rated. It places it at {808, 84, 170, 40} to the right of the tables, using `ventana_resultados::RotuloSinCalificar` from ControlesResultados.h. It is probably the helper that already gives the other pages a wrapping label that covers nothing; that needs a check. The name of each label is "LSinCalificarEstudio" plus the 1-based tab number.

I will also give every case label an empty caption at creation instead of its name. Emptiness is the right default everywhere, and the real study writes real captions when it runs.

The core is a private helper, MuestraEstudioSinCalificar. It takes the active building and computes the reason, which is an empty string when there is no building. It sets the reason on all five labels and shows them only if the reason is non-empty. When there is a reason, it blanks every non-null entry of `LL` and resets the colour to white, so no figure or tint from another building remains. It returns whether the building cannot be rated. I considered handling this inside each tab's show handler or in MuestraPestanaEstudio. Putting the check at the top of ShowEstudioMejoras covers every path that paints the cells, including a change of data type, in one place. When the building is ratable, the helper still runs and hides the labels. Switching back to a good building therefore clears the reason without extra code.

In the error branch of RunEstudioMejoras I call the helper after the message box. The tabs then show the reason right after the box closes, rather than leaving cells from before the run. That branch still returns false. I leave the finished and stopped branches as they are.

Edge cases include a null active building, which the helper treats as ratable, so ShowEstudioMejoras still returns on its own null check. The `LL` array has 287 slots, but only 2..285 are filled, so the null skip matters. A very long reason, such as a split system with a long name, must wrap within its 170×40 box.

A test should open a residential building with zero volume, one with an overlong equipment name, and a tertiary one with zero volume. It should assert that LL2..LL285 are empty on opening, after clicking each study tab, after every data type and after the full study. It should assert that each reason label holds the reason, that no control shows its own name, and it should save screenshots per tab.